Two statements in the text-document reading code run past the project's line-length limit: the blank-check in AllBlank and the terminator search in TxtDoc::ReadLine. Reflow them to fit the style rules so the formatter check stays clean, with no change in behaviour.

Both long lines are single expressions that pass a lambda to a standard algorithm. AllBlank calls std::all_of with a lambda that casts each char to unsigned char and calls IsBlank. ReadLine calls std::find_if over the current block, looking for byte values 10, 12 or 26. Neither line has a logic problem; each is just too wide. I only want to reflow them. I'll break after the range arguments in the all_of call, and after the assignment in the find_if call, which is the layout the formatter would probably produce itself.

I could pull the lambdas out into named predicates, but that adds names and changes more than the width problem needs. Only whitespace changes, so the behaviour is identical, including how IsBlank is applied and the block bounds in ReadLine. No new test is needed. The existing tests should still pass, and running the formatter check should confirm the lines now fit.